A document whose chosen name is a local socket is not yet covered by the tests that check what a name can stand for besides a document. Opening such a name, from the menu or from the command line, should be refused at once and unread, with the box saying "it is not a document: it is a socket", just as for a FIFO, a device or a huge file. To test this, the test helpers need a way to make a socket file on disk.

The temp-folder test helper makes folders and files, but nothing makes a socket file, and mkfifo has no socket counterpart. The way to get one is to bind an AF_UNIX socket to the path. Once bound, the socket can be closed right away and the file stays on the filesystem with no listener. That is what the document test wants: a name that cannot be opened for reading, which the window should refuse after checking what it is. I need socket, bind, close and memcpy, so the includes grow to sys/socket.h, sys/un.h, unistd.h and cstring.

The edge case is the length of sun_path. A temporary folder can be deep, and a path that does not fit along with its terminating NUL must not be truncated silently. So when the size is at or over sizeof sun_path, the helper returns false, and it also returns false when socket() fails. The caller then asserts true, so a test that cannot build its case fails clearly. The zeroed address keeps the NUL in place. The socket uses SOCK_CLOEXEC so the descriptor does not leak into children the tests spawn. In the NotADocuments list, a "socket" entry then pins down the exact message.